The file-mode switcher link does not read its own files when started; the opener does it. Callers cannot ask whether it is connected or learn whether a timed-out take was withdrawn. The link should report these like any other link, using consistent camelCase names.

Right now FileLink::start() is empty, because the start-up path and the setup screen call Read_Server_Files themselves before polling begins. withdrawTake discards whatever withdrawTakeCommand returns. Nothing in the class answers "connected?" either. That pushes file-mode knowledge out into the opener. I'll have start() return readServerFiles(). I'll add a connected() that is true when v.bFilesRead holds and bServerLost is clear. withdrawTake will return false only when the withdrawal result is Withdrawal::PickedUp, meaning the server already took the command.

These are overrides, so the SwitcherLink declarations probably need start() to return bool, plus the new pure connected() and a bool withdrawTake. Other links will then need a look too. I'm renaming Read_Alpha_File and Read_Server_Files to readNamesFile and readServerFiles. Callers in the benchmarks and the end-to-end tests move to session.fileLink()->readServerFiles(). A test should pin down that connected() goes false when the server is lost and true again once it recovers.